The AI engine providers (OpenAI and Ollama) read a reply body with no size limit. An engine that sends an endless or huge reply can make the program hold all of it in memory until the deadline passes or memory runs out. A reply body should be capped at the HTTP client's usual 64 MiB. Going over the cap should fail the call at once with an error that names the limit, and each provider's header comments should say so.

Right now provider_client_options sets max_body_bytes to the largest size_t, so the providers opt out of the cap every other HTTP client gets. The OpenAIProvider header says replies have no size limit. Because a reply is held whole in memory, a peer that never stops sending only gets cut off by the 120-second total deadline (300 for Ollama), and memory can run out well before that. I don't want to invent a provider-specific number. I'll pull the client's existing 64 MiB default out into a named constant, net::default_max_body_bytes, use it in HttpClientOptions, and pass it through from provider_client_options.

The comments on default_options and on the operations must change for both providers. The "response body exceeds {max_body_bytes} bytes" cause now reaches the caller under "parse failed" (or "failed to parse response" for Ollama). Tests need to pin down that both default_options report the constant and that it equals 64 << 20. They also need to cover the edges with a smaller cap: exactly the cap succeeds, and one byte over fails, both plain and chunked. An endless chunked body of whitespace must fail promptly, which means read_all should make the parser eager so many small chunks don't stall it.